The two benchmarks that time looking up the holder of Qt's lock repeat nearly the same body: one varies how many other locks sit beside it and whether the holder's descriptors are read, the other varies how many files the holder opened. Any fix to the setup, the held check or the error messages has to be made twice and can drift. I want both to share a single body with unchanged parameter sets and results, so that a future case is one short wrapper and a future fix lands once.

Today BM_LookAtTheHolderOfQtsLock builds a TLockedFolder with state.range(0) other locks, sets Settings::SetHolderDescriptorsRead from state.range(1), starts a TProgram on the folder's lock file with only two arguments, skips if the program does not hold the lock, and then times Settings::QtLockHolderOf, skipping if the holder is not seen. BM_LookAtAHolderOfManyDescriptors does the same with zero locks, descriptor reading forced on, and a third TProgram argument of state.range(0) descriptors. The only real differences are the three inputs and the wording of the not-held message.

I plan to move the body into one plain function that takes the state plus the lock count, the descriptor-read flag and the descriptor count, with a short comment saying what it measures. Each benchmark becomes a one-line wrapper that maps its ranges onto those three arguments, and the BENCHMARK registrations keep the same ArgsProduct and Arg values and microsecond unit, so names and series stay comparable with earlier runs. I prefer a helper over folding both into one registration with a three-way ArgsProduct, because that would rename the series and produce many needless combinations such as 20000 locks times 10000 descriptors.

The first benchmark now passes an explicit 0 descriptors instead of relying on the two-argument TProgram call; I should check that the constructor's default for that argument is indeed 0 so behaviour is identical. Its not-held message will also gain the hint about too few descriptors, which is harmless though not strictly relevant when none are opened. There are no tests for benchmarks; the check is that both still register with the same argument lists, take the lock, and report comparable times.